The application base class does not yet own or wire up a resource manager. The game therefore cannot read its resource manifest, load its startup groups, or report a resource failure to the user. The app should create and tear down the resource manager itself, give it somewhere to send sounds, read the manifest at startup, and, when loading fails, show the manager's error text and end the program cleanly.

Today the header holds a `ResourceManager*` member that nothing creates. `LoadResourceManifest` and `ShowResourceError` exist only as a comment. The game's `Init` and destructor carry placeholder comments where the manifest load, the "Init" and "Sounds" groups, the custom cursors and the group unload belong. I'll declare the two methods on `KiteAppBase`. `LoadResourceManifest` shows the error and ends the program when there is no manager or `ParseResourcesFile` fails. `ShowResourceError` passes the manager's error text to `PopupA`, or an empty string when there is no manager, and calls `TerminateProgram(0)` when asked.

The manager needs a sound sink as well as images and fonts. I'll add an `AppResourceSounds` adapter owned by `unique_ptr` next to it, forward-declared in the header. Per the comment, it routes to the sound manager or to no device. The constructor builds both and calls `SetServices`, and the destructor deletes the manager. A test should check that a bad manifest pops the error text and exits with code 0, and that constructing and destroying the app works.